Three rough edges in the command-line tool. A `--demo` scan overwrites the remembered AP list that completion offers, so completion then suggests demo APs that are not on the network. `show` in text form judges rows on masked values, so it probably cannot tell an empty key from a held one. It also prints AP names and SSIDs with their control characters. And `set auth_type=WPA` without 802.1X should be refused, as the window refuses it, instead of having 802.1X switched on and the settings sent.

At the end of `scan()`, `RememberForCompletion(entries)` runs every time, even when `o_.demo` is set. A demo scan therefore replaces the last real scan's list. I only want to remember real scans, so I make that call depend on `o_.demo` being false and add a comment saying completion keeps the last real scan.

In `show()`, each AP is decoded once with `o_.showSecrets`, and `ShowText` gets only those objects. The idle check there sees values that may be masked, so it probably cannot tell an empty key from a held one. I decode each AP a second time with secrets revealed, collect those in `revealed` beside `shown`, and pass both to `ShowText`. It judges idleness on the plain values and prints the masked ones. JSON and CSV output stay as they are. On the output side, `ShowText` also replaces control characters in AP texts and puts words beside the key length and key lifetime. Tests should check that `wep_keys.1` appears for a held key and `wep_keys.4` never appears, with and without `--show-secrets`. They should also check that a name containing an escape sequence and a newline cannot fake a row.

In `prepareSet()`, whenever `CheckApplyPreconditions` sets `check_dot1x`, the code turns `Chk_8021x` on and prints the switched-on messages. It does this even when the check failed. That is right for WPA-PSK, but the window stops on plain WPA without 802.1X. So I require `pre.passed()` as well. Plain WPA then falls through to the later checks, which refuse it. A test should expect the refusal wording for `auth_type=WPA` on Lobby.